On high-density displays the picture box looks wrong in two ways. Anything drawn onto the plot image comes out at the wrong size and position, because the image's device pixel ratio seems to scale the drawing a second time. The two-pixel sunken border around the widget also smears: at a scale factor of 2 part of each edge line spills onto the plot's own pixels instead of staying in the frame. Plots and the frame should look the same at any scale factor as they do at 1, with strokes landing on exact device pixels.

Right now `painter()` lazily builds a QPainter on `image_` and turns off antialiasing, with no transform. Callers place strokes in device pixels. If `image_` carries a device pixel ratio above 1, QPainter maps logical coordinates to device pixels on its own, so every coordinate gets multiplied by the ratio a second time. That is the doubling. I could change every caller to work in logical units, but the strokes are meant to be pixel-exact. So I'll undo the scaling once, where the painter is made, by setting a world transform of 1/ratio on both axes. A ratio of 1 gives the identity, so standard displays don't change. The ratio is read only when the painter is first created. If `image_` is later replaced with a different ratio, the painter probably has to be reset, and I still need to check where `painter_` gets cleared.

In `paintEvent` the bevel is drawn with one-pixel-wide, non-cosmetic lines. A line is centred on its coordinate, so on a 2× widget a line at logical 1 covers half of logical pixel 1 and half of pixel 2, and pixel 2 is where the image starts at offset `kBorder`. Filled rectangles are bounded by the pixel grid and scale cleanly to whole device pixels. I'll rewrite each edge as a one-wide `fillRect` using the same colours and extents. QRect widths are counts, so a line from 0 to w−2 becomes width w−1, and the white right edge becomes height h.

A test should render the widget at ratio 1 and ratio 2. The frame colours should sit exactly in the outer two logical pixels, with none bleeding inward. A stroke drawn through `painter()` at a given device-pixel coordinate should land on that exact pixel of `image_`.